The reusable controls (the link label, the placeholder text field, the colour and font helpers, the application icon) live in the forms layer next to the actual windows. That mixes generic widgets with screen code. They should sit in their own widgets layer and namespace, so that forms depend on them and not the reverse.

Today the nag screen header forward-declares LinkLabel and PlaceholderField inside ssn::forms, alongside frmNagScreen2. Its source pulls link_label.h, placeholder_field.h, look.h and application_icon.h from the forms directory and calls look:: unqualified. Once those controls move to ssn::widgets, the forward declarations have to follow them. I close a separate ssn::widgets block before opening ssn::forms. The lblGoToHome and m_messageField members then become widgets::LinkLabel* and widgets::PlaceholderField*. I could pull the names in with a using-declaration in the header instead, but spelling out widgets:: keeps the dependency visible and avoids leaking names into forms.

The same edit has to be repeated across the other form headers that hold LinkLabel pointers (frmAbout, frmMain, frmSubconciousSelfNumber, the advertisement panel header) and the test files that include link_label.h. Every look:: call in the sources also needs the widgets:: prefix. Some lines may then need rewrapping. Behaviour should not change, so the existing tests for link clicks and advertisement stacking should still pass once their includes and type names are updated. There is nothing new to pin down beyond the tree building cleanly.